In the MenuEntry test QuotesAndEscapesAnAwkwardPrefix, the expected Exec line is split across two lines in a way the project's formatter would lay out differently. I want it laid out the way the formatter would, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The test builds the expected Exec line by joining a leading "\nExec=\"" piece, the temporary folder path, and a long escaped suffix for the awkward prefix "a b\"c`d$e%g'h", ending in /bin/farhaven. At present the string is broken after the + following folder.path().string(), and the second part is aligned under the opening quote. That is probably not what the configured formatter produces. When the whole right-hand side fits on one continuation line, the formatter breaks after the = and indents the full expression once.

This is a layout change only. The string pieces, the escaping, and the order of concatenation stay exactly as they are, so the value compared with text.find() does not change. The EXPECT_NE and the desktop-file-validate check after it are left alone. I won't hand-tune the line further, because the point is to match the formatter's output. Other files may be reformatted along with this one. No new test is needed; the existing assertion still pins down the exact quoting of the Exec key.